The timer manager tests move a fake clock and then call the manager's poll directly. Nothing checks that ticks delivered to the manager's window actually run what is due, tick after tick. The scroll bar and fade tests instead pump real messages until a condition holds, which is slow and loose. The tests should pin down that what is due runs on the first tick after it is due, on every tick.

Today the fixture's Tick advances the fake platform's clock and then calls manager_->Poll() itself. That skips the path real code takes, where the multimedia timer's tick reaches the manager through its window and the window runs what is due. A break anywhere in that delivery would go unnoticed. I want the fake platform to own ticking, so the fixture's Tick just forwards to fake_->Tick(ms). That call moves the clock and delivers one tick to the manager, and delivers none while the periodic timer is stopped. The stopped case matters: the existing RunsInDueOrderAndRepeatsAsAsked test expects nothing more to run once fake_->running is false. Calling Poll directly would hide a bug in stopping or restarting the timer.

I am adding a test for a steady 16 ms repeating timer. It runs 300 ticks and asserts after each one that the run count equals the tick count, so no tick is dropped or merged however many arrive. The scroll bar and fade tests probably want the same fake-driven manager, so they can replace PumpUntil with exact tick counts and check boundaries such as 49 ms against 50 ms. That needs a process-wide fake timer helper, which I still have to confirm the other tests can share.